An accelerator's action can register or remove menus, or release a menu. When it does, keyboard accelerator handling hangs, because the action runs while the menu registry is still locked. Accelerators should be able to act on the registry and complete without waiting on themselves.

Today translate_menu_accelerators holds the registry's lock for the whole loop and calls translate_accelerator on each menu inside it. If an accelerator's action files a menu through menu_registry_insert or drops one, it asks for the same lock on the same thread and waits forever. There is also a subtler case. If the table held the last reference to a menu the action drops, that menu's destructor would run under the lock.

My fix is to copy the shared_ptrs into a local vector inside a short scope and then walk the copy after the lock is released. Keeping each menu as a shared_ptr in the copy means a menu removed mid-walk stays alive until the walk ends. It also means its final release happens outside the lock.

I considered a recursive mutex, but it would hide the re-entry rather than remove it, and the registry's destructors would still run locked. The rest of the shell is moving to the same snapshot approach for plugins, and windows are released after their table's lock.

One edge case follows from this. A menu added during the walk is not consulted for that key, which seems acceptable. The null check on each entry stays.

A test should trigger an accelerator whose action inserts or removes a menu in the same registry, and check that the call returns rather than hangs.